The game window shows only the generic default icon instead of the maker's emblem. Once the media archive is opened, the window should take the emblem from the program's media. If that media is missing or unreadable, the window should keep its default icon and nothing else should break.

Today the platform window layer over SDL2 can create, adopt, track and destroy the one window, but nothing ever sets its icon, so the window manager falls back to its default. The fix at this level is a small platform entry point. It takes ARGB words with rows top first, wraps them in an SDL surface using the matching channel masks and a pitch of width*4, and calls SDL_SetWindowIcon. It then frees the surface, which is fine because SDL copies the icon. It returns false when there is no window, when the pointer is null, when a dimension is not positive, or when SDL refuses the surface. DDS decoding stays in the engine side, QNWINDOW::SetIcon, because this platform code must not include engine headers.

I also record the width of the last icon given and report 0 when there is no window. Destroying the window resets that width, which gives tests something to check without reading pixels. Tests should cover these cases: the call is refused before the window exists; a successful call reports the width; destroy clears it back to 0; and a missing medium after the archive opens leaves the width unchanged.